When two runs ask for the same result file at the same moment, both can end up writing into one file, and a run that fails partway can leave a half-written row. Readers then take that cut row for a trial. Each run needs its own file, and whatever reaches disk must be whole lines.

Today `ExperimentalMethodResultFile::write` promises never to replace a file: if the requested name is taken, it tries "_2", "_3", and so on before the extension. It also treats a file that cannot be opened, or one that does not receive all its lines, as an error. That contract says nothing about two runs choosing a name at once. The check for a taken name probably comes before the open, so two runs can both pick the same free name and share the file. It also says nothing about what stays on disk after a failure midway, so a truncated last row can remain and be parsed as a trial by whatever reads the results.

I want the contract to cover both cases: a name is claimed by one run only, and the file holds only complete lines. I expect the implementation in the source file to need an exclusive create in place of check-then-open, and either to write into a temporary file and move it into place or to trim back to the last full line on error. I still need to check how `writeLines` reports a partial write. Tests should cover two concurrent writes to one name producing two separate files, and a write that fails partway leaving no partial row behind while still raising the error.